The update-run tests check the settle waits against the same settle constants the code uses, so changing a constant by mistake would still pass. The banknote run is also only checked for a minimum wait, with no upper bound. The expected waits should be stated in the tests as plain millisecond figures: about 5 seconds for the recycler and 25 seconds for the banknote unit, each with a small margin above. The tests should also make clear that the device's restart result is ignored. A restart that returns 0 or nothing must still end in "Device updated correctly". Only a restart call that actually fails should be reported to the user.

Today RecyclerUpdateOnSecondGeneration checks that the elapsed fake-clock time falls between core::kRecyclerSettleMs and that value plus 200. BanknoteUpdateOnFirstGenerationWaitsLongerAndSoftStarts only checks that it is at least core::kBanknoteSettleMs. Both tests read the value they are meant to check from the code under test, so an edit to either constant passes silently. The banknote wait can also overrun without limit. I'll write the figures out: at least 5000u and below 5200u for the recycler, and at least 25000u and below 25200u for the banknote unit. The 200 ms margin matches what the recycler test already allowed, and it leaves room for the pump ticks that the test counts through clock.pumps.

The second gap is the restart after an update. FailedRestartAndReportQueriesAreTold covers restarts and report queries that raise, but nothing fixes what happens when the restart simply returns a value. The result-reading rules count Int(0) and Empty as failures. Code that checked the restart's result that way would then wrongly tell the user about a device that updated fine. So I'll extend that test with a loop over both generations. With usingV2 the restart goes through StartUp, and otherwise through SoftStart. For each, I script that call to return either Value::Int(0) or Value::Empty(). The test expects exactly one box, and it must start with the "Device updated correctly" text. I'll compare through BoxStarts, which probably keeps only the start of each box's text, so the check stays short.

Each combination gets its own RunBed so the scripted results don't leak between runs. The recycler is enough here, because the restart path is the same for both devices apart from the generation. If the restart code does test the result today, it has to stop. Only a raised call should reach the user, and the existing failure assertions in that test already cover that case.